When the program stops with an error right after the console starts, as a failed graphics start-up does, it must not consume what the user has typed ahead. That input should reach the shell, and the terminal settings should come back. The console test probe cannot simulate this case yet.

Today main_program in the probe runs INITIALIZEUNITS for the system and console units, then optionally starts the second thread, and the existing modes go on to read a line. None of them ends right after the console has started, so nothing shows what the console does with pending input when the program halts before any read. The session tests are moving the cursor query to the start of a line rather than console start-up. I want a probe mode that pins this down: with PROBE_HALT set, the probe calls runtime::HALT(1) right after INITIALIZEUNITS. It does this before the thread and before any key read, which mirrors a start-up that fails in the graphics.

The header comment lists each variable, so it gets an entry for this one. A test should type keys ahead and then run the probe with this mode. It should check that the exit status is 1, that no cursor query is written, that the terminal settings equal the ones before, and that a later reader gets the typed keys. PROBE_REST could probably serve as that reader, but that still needs a look. The Lifecycle test checks the same thing end to end through a real shell with no X server, but the probe lets the pty tests check it more closely.